A slide show object cannot be asked through its interfaces for the folders where relative file names resolve. The document can give its search folders, but an object inside it gives no folders, either as search folders or as the search paths the file openers use, and it gives no metadata interface. So plug-ins that work only through interfaces cannot find an object's pictures, particles or sounds. Objects should answer these queries with the document's folders, or the program folder when detached. They should also be able to list dependencies of a given class and keep the property wrappers their pages create for as long as the object lives.

Right now TSlideShowObject already has a GetSearchFolders method. It returns the document's folders when the object is attached and the program folder on its own otherwise. But the method is a plain member, so it is not reachable through QueryInterface. The object also has an IMetaData through metaData_, but QueryInterface does not forward that IID, so a caller holding only the object interface cannot get at it. The fix is to put ISearchFolders and IFileSearchPaths in the Implements list, mark GetSearchFolders as override, and have GetSearchPaths just return GetSearchFolders(). That way the file openers and the search-folder users can never see different answers. In QueryInterface I add a branch that sends IMetaData::IID to metaData_->QueryInterface whenever metaData_ exists. I place it after the existing special cases and before the Implements fallback, and I update the comment above QueryInterface to say so.

The document side needs the same two interfaces on TSlideShow, with GetSearchPaths delegating the same way. Adding ICloneable there creates a name clash: the existing TSlideShow* Clone() has the same name as the interface's Clone(). I rename the raw one to CloneDocument and change its callers, which includes the existing test. After that, ICloneable::Clone can return a counted copy.

For parts that gather several dependencies of one kind, FindDependencyByClass is not enough because it returns only the first match. GetDependenciesByClass builds a new TInterfaceList that keeps the dependency entries in their original order. Like the existing lookup, it skips entries whose object is null. Returning the dependency interfaces, rather than the raw objects, keeps them counted.

Property wrappers are another problem. Pages create wrappers over the settings of an object's parts, and those wrappers need an owner that lasts exactly as long as the object. I keep them in a propertyWrappers_ list created in the constructor. AddPropertyWrapper ignores null and returns what it was given, so a caller can wrap and register in one expression. A wrapper answers as the object, so keeping a reference could hold the object alive through a cycle. For that reason BeforeDestruction clears the list next to where it drops baseProperty_.

The test should attach an object to a document that has a file name and check that both the document and the object return the document folder followed by GetProgramFolder(), through both interfaces. It should also check that the interface Clone produces an independent copy, and that the owner can be set and cleared.